The main window's EMC editing is tangled into the item model. The same class shows the tree and also runs the edit dialogs, talks to the add-in over RPC, loads and saves files, and tracks unsaved changes. That makes the model hard to test without dialogs and a live client. The ZEL export also builds its tree and fills its settings by hand inside the window, so other callers cannot reuse it. Move the editing and persistence out of the model. Keep export behaviour, the save-button state and the unsaved-changes prompt on close exactly as they are today.

Today MainWindow hands `emc_model` everything. It calls `set_tree` and `set_client` on it, wires the add, erase and double-click buttons to `add_M_obj`, `clear` and `edit_item`, and deletes through `remove_item`. It opens and saves with `load` and `save` and asks `is_modified` in several places. Two signals, `model_data_changed` and `model_data_saved`, flip the save button. `model_data_changed` also triggers `apply_emc_configuration`. So one object is both the Qt item model and the editor of the configuration, and the RPC client for persistent ids is reached from inside the model.

I want to split this. A controller, `EMC_Controller`, takes the model, the CAD tree and the client. It owns the dialogs (and their runner), the RPC calls, load and save, and the modified flag. The model becomes a view over a plain configuration that tests can fill directly. The controller's constructor takes the client, so the window and the test session no longer call `set_client` on the model. The window connects its buttons to `add_item`, `clear`, `edit` and `remove`.

Instead of two signals for "changed" and "saved", I use one `modified_changed(bool)` signal, and a small lambda enables or disables the save button. That keeps the existing `enable_EMC_save_button` and `disable_EMC_save_button` slots and avoids two signals that could disagree. Reshaping the CAD view is a different concern from the dirty state, so `apply_emc_configuration` hangs off the model's own `changed` signal. It should still fire on every structural edit, including a load, which does not make the configuration dirty. `maybe_save_emc`, the groupbox toggle and the open and save slots all switch to `emc->is_modified()`, `emc->load` and `emc->save`. The close guard now tests `emc` instead of `emc_model`. Both are created together in the constructor, so the meaning is unchanged.

The export gets the same treatment. `export_cad` picks the shown tree (the EMC proxy's or the plain CAD tree) and then calls `tarvik::build_export_tree` with the AllAsVisible flag, followed by `client->export_zel`. I fold those two steps into `tarvik::export_shown`, which takes the client, the settings and the shown item. Other callers and tests can then run the same path. I need to check that it still derives the visibility flag from `settings.visibility_settings`.

`settings_from_form` currently sets `facet_model_quality` to Standard by hand. I start it from `tarvik::default_settings()` instead, so the default lives in one place. I still need to confirm that default is Standard, or the exported files change silently.

Beyond this file, the header needs the `emc` member and a `get_emc()` accessor, because the window test installs its dialog runner there now. The EMC model tests and the window tests move to the controller for editing and to the model's configuration for reading, while the CAD-EMC proxy tests add items and objects on the model directly. The tests should pin down several things. A rejected dialog changes nothing and leaves the configuration unmodified. Drops and edits mark it modified, and a save clears that. The save button follows `modified_changed` and respects the groupbox being off. Closing with unsaved changes still asks, and a cancelled or failed save keeps the window open. Editing an item's method and size still reshapes the shown tree.